Three places each build a plain frame filled with a single colour, and each has its own copy of the code: the etched rule in the About box, the rule in the Search dialog, and the track and bar of the progress display. The copies differ slightly in signature and are already drifting apart. I want one shared way to make these frames, so that rules, tracks and bars all behave the same.

In the About dialog, a local `Line` helper creates a QFrame. It names the frame "Line1_%1" from an index, turns on auto-fill, sets the palette's Window colour, and applies the geometry. The Search dialog has a `Filled` helper that does the same thing but takes a name string. The progress track has its own `Filled` in an anonymous namespace that does not set geometry at all, so `MakeProgressTrack` calls `setGeometry` separately. I will put a single `FilledFrame(parent, name, colour, geometry)` in the qm window-layout helpers, declare it in the header with forward declarations of QColor and QFrame, and take the name as a QString. The About dialog then passes "Line1_1" and "Line1_0" directly, which gives the same object names that the index formatting produced.

I am keeping the geometry parameter required instead of adding an overload. For the progress bar I pass an empty QRect, because `SetBarWidth` sizes it right afterwards. The track's frame style still gets set after construction. A test should check that the object names stay the same, since lookups by name probably rely on them, and that the fill colours and geometries do not change.